The test for the process-wide message bus only checks that the bus is a single instance and that two message classes, TDetailMessage and TDruckMessage, can be sent without crashing. Nobody subscribes to them, so it never checks that a message reaches a listener, and most of the standard message classes are not covered at all. The test should prove that every standard message class sent on the global bus reaches a subscriber exactly once, as the very object sent and with the correct sender. Otherwise a class with a missing or broken registration could slip through unnoticed.

The current GlobalBusKnowsTheStandardClasses test takes MessageManager(), checks that two calls return the same object, and sends a TDetailMessage and a TDruckMessage with a null sender. Its comment says that registered classes have a listener table, possibly empty, so sending is safe. That is all it shows: a send with nobody listening does not blow up. It does not show that a subscription to that class is ever called. The other message types (TReloadMessage, TLayoverMessage, THintMessage, TProgressMessage, TCheckUpdatesPending, TMainShowMessage, TInfoMessage, TDirSelectMessage, TScaleMessage) are not exercised at all.

I want a small templated helper that does a full round trip for one message type M. It subscribes through SubscribeToMessage<M> with a std::function, sends the message from a local QObject, then unsubscribes by id. It asserts that the callback ran once, that the sender passed in is that QObject, and that the message received is the same pointer that was sent. Each expectation carries the class name so a failure points at the offending type. I would rather use a template than copy the same block eleven times.

Because the bus is process-wide, the helper has to unsubscribe before returning, or a listener holding references to stack variables would outlive them and could fire during other tests. I unsubscribe straight after the send and only then check the call count and the sender. Each message is created with new and handed to SendMessage. I am assuming the bus takes ownership, as the existing calls already do, so I will not delete them. Constructor arguments can be minimal (null pointers, empty strings, ly_Check, sh_Termine, a default TScaleData) because only delivery matters here. The same-instance check goes away, since every call now goes through MessageManager() anyway.